The benchmark's "structural pass" still walks the text one separator at a time, which the scanner no longer supports now that the CSV reader takes a line's separators in one go. It should time the same line-at-a-time walk the reader uses, so its figure stays comparable.

The structural pass in bench_parts loops over next_separator until it reaches text.size(), adding each offset to sink. The scanner is losing next_separator and seek in favour of line_ends, which fills an array with ends[0] = start - 1 and then the offsets of each comma and of the ending LF (or size()), stopping after `max` offsets. So the benchmark no longer builds, and it would measure a path the reader does not take. I call line_ends(p, 64, ends) with a 65-slot buffer, since it writes up to `max` offsets after ends[0]. The last offset written, ends[n], is the line's end, unless the 64-cell cap stopped the read on a comma.

In that case I look for the line's real end with next_lf(stop). I then add the end offset to sink and resume at stop + 1. For a text without a trailing LF, the last line ends at size(). The next start is then size() + 1, and the loop stops. line_ends requires that `start` not lie before the last chunk scanned. Since next_lf only scans forward and I resume just past the LF it found, that condition should hold, but it is worth a check. A good check is that a text with more than 64 commas on a line, and one lacking a final LF, both end without looping forever.